Closing the program loses all simulated work with no way to get it back. Reset and choosing another country wipe runs without asking. Saving and loading give no dialog for picking a file. Users want the last session kept and offered at the next start, with a warning if that session file is damaged. They want a question before work is wiped, and real save and load dialogs. All of these must redraw correctly when the screen is redrawn.

This header declares the shared screen state. AlertNumber now covers only four cases: 0 for none, 1 for the country-file alert, 2 for the load alert, 3 for the intro alert. The only redraw hook for a dialog is DumpRedraw, which is filled by the screen-dump dialog. The new dialogs have the same need: the offer to continue the last session, the save and load dialogs, and the questions before wiping. redraw_all has to repaint each of them whenever it runs. I add a second function pointer, DialogRedraw, next to DumpRedraw and give it the same lifecycle: null until command registration fills it. That keeps the screen-state code from depending directly on the dialog and session code, the same way DumpRedraw already avoids it. I also document a new AlertNumber value, 4, for a damaged last session. redraw_all then shows the "lastbad" alert for it. The save dialog's result alert probably uses its own value, since the new dialog code keeps one while that alert is up.

The pointer has to be defined somewhere else, initialised to nullptr, and assigned in register_commands. redraw_all has to check it for null before calling it, because tests may never register commands. Tests should pin down a few things. After a save and its alert, a redraw leaves no trace of either on the screen. The reset question appears, Escape keeps the runs, and Enter resets them. A damaged last-session file brings up the damaged-session alert.